The movie export benchmark times our render, ffmpeg from the JPEG files and ffmpeg from raw frames in three separate blocks, one after the other. Any drift in machine speed between those blocks skews the ratios. It also compares wall time only, so it says nothing about whether our encoding costs more CPU than x264 on the same pictures. It does not check that a frame of a long film costs no more than a frame of a short one.

I want the runs interleaved, the raw comparison to report CPU time as well, and a per-frame cost check across film lengths. The JPEG target should tighten to half of ffmpeg's time. Frames should be stored once per picture size, not once per scenario.

Today `runScenario` builds a fresh project, stores every picture through `KWImageProducer`, and symlinks each JPEG into a numbered folder for ffmpeg. It then runs `bench::medianSeconds` for ours and two `bench::medianToolSeconds` blocks for ffmpeg. Each side finishes all `kRuns` before the next one starts. If the machine heats up or something else wakes during one block, that block alone pays for it. The raw YUV file is made by `runCommand` without checking the result. PSNR is computed by building a shell string with hand-written quoting. Each scenario also resets `KWProjects` and stores its frames from scratch.

The cure for the drift is to give each side one run in turn. The helpers in the other benchmarks are moving the same way, towards `bench::compareAll` with `bench::timed` and `bench::program` sides, and I'll use them here. Ours becomes one side, wrapped in a small function that builds a `TollivarMovieRenderer`, exports and waits on the run loop. The two ffmpeg invocations become program sides. Since `compareAll` probably measures both wall and CPU time, the raw comparison can carry a second bound, and I'll use `atMost(1.2)` for the CPU line. With frames already decoded, ffmpeg's work is mostly x264, so that line is the real test of our encode path. The JPEG line gets `atMost(0.5)`.

For the scaling check I need renders of 100 and 400 frames of distinct pictures. Storing 400 4K-free 1080p pictures again for each project would dominate the run. So I store 400 once and build each project from hard links of the source's frame, preview and thumbnail files. Those share data on disk but get new frame IDs, and the same links feed ffmpeg's numbered input. The 1080p scenario takes the first 200 of those frames, and the 2160p source stores its 48. The scaling side order is 400 first, 100 second, and `bench::perUnit` divides by the frame counts. I'll check how `perUnit` orders its arguments, and I'll report the ratio against `atMost(1.2)`.

Several other things follow from this. ffmpeg's arguments move out of the lambda into a plain function, with a joining helper for the input part. Outputs go to fixed paths such as name-jpeg.mov, relying on `-y` to overwrite between runs. PSNR for the ffmpeg side then reads that file directly instead of a `tool-0` subfolder. `captureOutput` takes an argument vector and returns an optional, so an empty result yields 0 rather than reading garbage. A failed raw-video build now aborts the scenario. The resident-size measure still brackets only the timed comparison, with the last renderer held as the share screen holds it. Whether `held` lives until after the measure needs a look, since it now simply goes out of scope at the end of the function.

There are edge cases. Our movie shows frame 0 twice, so the `skipFirst` trim stays for our PSNR. Store failures now `std::exit(1)` from the helpers, because there is no scenario result to return at that point. `KWProjects::resetForTesting` moves to one call at the end, after both source projects have gone out of their scopes. I should confirm that nothing between scenarios relied on the per-scenario reset. Hard links need the root and the project folders on one filesystem, which `useApplicationFoldersBelow(root)` probably ensures.

The benchmark is its own test. It must exit non-zero if any target is missed. It should print results named movie-1080p-vs-ffmpeg-jpeg, -raw, the per-frame scaling line, and the 2160p resident line, and both PSNR figures should stay non-zero.